On the night the clocks go back (for example in Berlin, when 03:00 CEST becomes 02:00 CET and the hour from 02:00 to 03:00 shows twice), the auto-start handles start times inside the repeated hour badly. A start set during the second showing of that hour, such as 02:30 set at 02:29 CET, is taken to be the first showing, which has already passed, so it does not run at 02:30. The starts that follow it are affected too. Such a start should run at its wall-clock time when that time comes. A schedule that runs through the whole night should keep its wall-clock times and run nothing twice. No start should be logged as not run.

`VerspaetungMs` measures how late a start is by correcting its wall-clock distance with the difference between the zone's current UTC offset and the offset at which the start's wall time is read. That second offset comes from `UtcAbstandBei`. It looks at the zone's offset twelve hours before and twelve hours after the wall time. It returns the earlier offset if the zone confirms that offset at the wall time, otherwise the later one, and for a time in the spring gap it falls back to the earlier one. For a time the autumn night shows twice, both offsets are confirmed, and it always picks the earlier one, which means the first showing.

That choice is wrong once the first showing is over. At 02:29 CET a start at 02:30 gets read with the CEST offset, so it counts as an hour old rather than a minute ahead. Because `VerspaetungMs` compares against the offset in force now, the start looks already past and is handled as missed instead of waiting a minute. The answer depends on when we are asking. So `UtcAbstandBei` needs to know the current instant, and `VerspaetungMs` passes `jetzt.Uhr.toMSecsSinceEpoch()`. I will check whether anything else calls `UtcAbstandBei`.

The rule I want is this: of the showings of the wall time, take the latest one that is not after now, and otherwise take the first. With two confirmed offsets, the smaller offset places the time later in real time. I pick that offset if its instant is at or before now, and the larger offset otherwise. I considered always preferring the second showing, but that would break whole-night schedules. At the first 02:00 CEST, a start at 02:00 would then look an hour in the future, and it would run at the second showing or twice. Making the choice depend on now keeps the first showing while the first hour is running.

The other cases keep their old results. When no change of the clock is near, both offsets are equal, so I skip the second check and return the earlier offset. In the spring gap neither offset is confirmed, and the earlier offset still wins. If only the later offset is confirmed, it is used as before. A small helper tests whether the zone really has a given offset at wall time minus that offset, which keeps the branches readable. The comparison is inclusive: a showing whose instant equals now counts as having come.

The test should tick once a minute through the Berlin autumn night of 25.10.2026 with the default catch-up window. It should cover:
- a daily start at 02:30 set at 02:29 CET: it runs once, and the next start is 26.10.
- an hourly start set at the same point: it runs at 02:30 and 03:30.
- a ten-minute interval set at 02:20 CET: it runs from 02:30 through 03:20.
- an hourly schedule and a daily 02:30 schedule running from midnight CEST: they keep their wall times and run nothing twice.

Every case should check the logged runs and the next start. The existing spring-night test must still pass.